The virtual flash device cannot describe real chip layouts such as plane counts, interleave counts, or real block and page counts. It also keeps no record of which pages have been programmed. Device folders need to carry this data and keep per-page state next to the flash image, so simulations behave like real hardware.

Today DeviceDescription holds only the folder, variant, geometry, logical sector count, fault rules and a few flags. A device folder has just device.ini, flash.bin and logical.bin. Nothing stores how many planes or interleaved chips the device has, or what state each page is in. So page-level behaviour like program counts cannot be modelled or checked. I'm adding maxPlaneNum and maxIntlvNum to the description, stored as counts minus one because the flash-chip table gives them that way. This keeps the comparison direct instead of converting back and forth. I'm also adding a PAGES_FILE name next to the other file constants so the open code can reach it.

The parser must accept the new keys and check their bounds: plane up to 7, interleave up to 3, with the real block and page counts capped at the geometry values. It must also add them to the known-key list, or strict key checking would reject them. VirtualDevice::open has to open the pages file, sized to total sectors divided by sectorsPerPage. Tests should check the parsing bounds, that the defaults stay 0, and that page state persists in the folder.